The command-line tool has no way to list backup sets. Users can make them and restore them, but only the Restore dialog shows which sets exist. That matters more now that doctor --fix saves the registrations before it repairs anything. A user who wants to undo a repair has to know that set's name, and today the fix output does not mention it. The list and doctor states also have no words for a library that answered out of turn or was never asked. We want a command that lists the sets in a table or as JSON. The repair output should name the saved set and how to restore it, and the list should report those library states.

Today the command table has backup and restore-set, but nothing that reads back what sets exist. The set list lives in the settings file. I can get it from ReadSettingsFile by passing a BackupSetList and throwing the settings away. The only thing missing is the backup time the Restore dialog shows. OVTool::BackupTime computes it from the set file's creation time under the module directory. So I attach an OVTool to ports that carry strModuleDir and ask it for each file. I could stat the file myself, but then the format and the path resolution would drift from the dialog's, so I reuse it.

The new Sets command collects rows of file, time and description and then writes one of two forms. With --json it builds a {"sets":[...]} object through OVJsonField, marks the output UTF-8, and closes an empty list as "]}" without a stray newline-bracket. Without --json it passes each cell through OVVisible, puts a header row on top, and writes the table with OVWriteTable. An empty list gets a plain sentence naming the ini path instead of a bare header. The command takes no positional arguments and accepts only --json. Its help should say that the sets the repairs save appear in the list too, and the usage text needs a line for it.

The repairer now saves a set before its first change, through BackupRegistrations in the tool. DoctorFix should read SavedSet and SavedSetDesc from it once the loop is done. I keep them in locals declared outside the bAny block, so they are empty when nothing was repairable. In JSON they go in as a "backup_set" object with file and description, spliced in after the repairs and before the closing brace. The object is only added when a set was saved, so existing consumers see no new key otherwise. In text the first line tells the user the set and the exact restore-set command that undoes the repairs.

StateOfRow only knew Crashed and NoAnswer, and it picked the state name with a ternary. CondLibState now also has Misbehaved and Unasked, and the tool lists an unasked installed conduit as OV_IMG_INSTALLED with a reason. I am replacing that code with a switch that sets a state name and a reason for each case. The Unasked reason appends CondUnaskedReason(answer). The rule stays the same: the state is overridden only for an installed, non-restorable row, and a restorable row keeps its state but carries the reason. The list help has to name "misbehaved" and "unchecked" as well. I am rewrapping it so the lines are not split awkwardly.

Edge cases I need to handle. A set listed in the ini whose file is gone gets an empty time, because BackupTime returns "" when it cannot read the creation time. That is acceptable and matches the dialog. Descriptions may hold non-ASCII or control characters. OVVisible is meant to keep the table sane while the JSON gets the OVField text through OVJsonField. A repair run that makes no change saves no set, so no mention of a set should appear.

Tests should pin the following. Sets with no ini gives the empty message and, with --json, {"sets":[]}. After doctor --fix, sets lists the "Before repair" entry, and the fix output names the same file in both text and JSON. restore-set of that name brings the registrations back. A library stub that is never asked shows as "unchecked" with the reason in list --json. A misbehaving one shows as "misbehaved".